Today the only way to learn where a sector or a run of sectors sits in a D88 image is to read its bytes, so the planning for d88extract has to copy every file's data just to decide what would happen to it. Tools that want to list, check or map a disk's files without moving their bytes cannot do so. I want the reader to be able to tell where sectors lie, how much of them the file actually holds, and what a run read would deliver, all without reading data. Such a run must agree exactly with a real read.

Right now readSector finds a sector through findSector and hands the place straight to buffer.read. readSectors walks a run, copies it into dest, and leaves lastRunLength and lastRunStop behind for getLastRunLength and getLastRunStop. Anything that only needs to know where the data is, or how a run would stop, still has to supply a buffer and pay for the copy. planFile in the planning code zeroes transferBuffer and calls readSectors even when the caller only wants the outcome.

The cheapest honest way to locate without reading is to reuse the exact same lookup. I'll split readSector into a locateSector that returns a small SectorLocation, made of dataOffset, dataSize and available, and have readSector read from it. For runs, writing a separate locating walk is tempting, but it would drift from the reading walk. So I'll move the body of readSectors into a private runSectors that copies when dest is non-null and only advances when it is null. Then readSectors and locateSectors are thin calls into the same walk, with the same return value, the same lastRunLength and the same stop. lastSectorFound has to be set the same way by locateSector, because readSector now goes through it.

The data size in a record header can claim more than the file holds. To report available honestly I need the file length. I'll compute it once in openStream through a new fileLength helper next to seekFromStart, and reset it to -1 in close. The helper clears the error state, seeks to the end and asks for the position. On platforms where long is 32 bits, a longer file gives -1, which I treat as unknown: available then equals dataSize. A data offset at or past the end gives 0 available. A partial overlap gives the remainder. I also want getFileLength, readFileBytes, getRecordCount and getRecordOffset, so callers can map records and pull raw bytes themselves. All but getFileLength, which is defined inline to return fileLength, still need their definitions written against the buffer and the track index.

planFile takes a PlanReads choice, and planDisk passes it through. The Bytes choice keeps the memset and the read. The other choice calls locateSectors. For tests, the fuzzer should locate a run first, then read it, and check that the two counts are equal and the two getLastRunLength values match. The read must still agree with ReferenceReader. A unit test of locateSector on a truncated image should pin available below dataSize while dataSize stays as the header gives it.